The pending-bytes text is read as Big5 by its own loop. That loop asks the converter about one pair at a time, and its rules differ from those the byte rows and the other Big5 readers use. Long buffers read slowly while the window waits. The same bytes can also read differently in different places, for example a lead byte followed by a non-trail byte, or single high bytes. The pending text should read each chunk exactly as the rest of the program does, and just as quickly.

Today `text()` walks from the last recorded end. It turns ASCII into Latin-1 characters and stops at a lead byte with nothing after it. For each lead and trail pair it calls `Big5Character` on a two-byte slice, and it marks any other high byte as a replacement character. That repeats, one pair at a time, what the shared reader now does from a table built once per route, and the byte rows are moving to that reader too. I'm giving `PendingBytes` its own reader member (a header change) and feeding it the bytes past the current end, keeping the returned ends offset by where the read began. The reader may be holding a lead byte from the last call. That byte sits at `ends_.back()` and the reader has already taken it, so reading resumes one byte later. The first end the reader reports then belongs to the character that byte starts.

`consume` already clears the text and ends and builds them again, because a cut can fall inside a character. So it must also reset the reader, or a stale lead would join onto bytes that no longer follow it. `keepAtMost` still needs a look for the same reason. A test should check that the text and ends come out the same whether the bytes arrive at once or split between a lead and its trail. It should also check that a consume cutting mid-pair reads cleanly afterwards, and that a lead followed by a non-trail byte reads the same here as in the byte rows.